When a batch renders many pages at once, every finished answer is unpacked and its files encoded right away on its own waiter thread. With many hosts finishing together, render_client's own memory can climb with the number of answers in flight. The client should unpack and encode only about as many answers at a time as the machine has cores. The other answers should stay packed in their result segments until a slot frees, so the client's own memory stays bounded.

Today each submitted page gets a detached waiter thread. It calls PendingRequest::Wait, which takes the record and immediately builds a PageResult from it. The thread then drops the request's segment, and unless the page will be retried it calls WriteOutput to encode the files. Nothing limits how many of these threads are unpacking and encoding at once. Memory therefore grows with concurrency rather than with core count. The new memory sampling in the comparison test, which records render_client's own peak apart from its hosts, is probably meant to watch exactly this.

I want the limit to cover the span from unpacking to the written files, and not the wait for the host. A host that is slow to answer should not hold a slot. So I gate at the point where the answer has arrived but is not yet read. PendingRequest::Wait gains an optional beforeReading callback, empty by default so other callers keep working, and it runs just before PageResult::FromRecord. From Batch::Wait I pass a callback that emplaces a WorkGate::Pass from unpackGate_ into an optional that the waiter thread owns. The gate is sized to hardware_concurrency, clamped to at least 1 because that call may return 0.

The pass lives in the thread's scope. It is released after WriteOutput, and also when a retry skips writing, but always before the Done is queued. If Wait throws on a timeout or a host exit, the callback never ran and no pass is held. If FromRecord throws after the pass is taken, the optional still releases it later. A test should check that concurrent unpacking never exceeds the gate, and that passes are freed on the error and retry paths.